The engine's compile run through the assembler drifts from the real engine in a few ways. It gives the wrong colour for an icon entry that is a copy of a real icon. It reads each text in the first language that has one instead of the English version the engine would use. Its listing always shows an "entry call", even for a program with no main function. The recorded steps also leave out their two parameters. I want the watched compile and its listing to match what the engine does when it runs in English, so the warnings and step records can be trusted.

Today CountedIconColor treats an entry of the icon list as the image record with the same number. It walks the picture table's size-prefixed records up to that index. Anything at or past IconTable->Count counts as transparent, which matches the old comment that the defaults the list adds are empty icons, copies of them too. That stops holding once AppendCountedMedia is asked for a copy of a real icon. The new entries sit past the table's count, but they hold the source's picture, not an empty one. So the colour a compiled step sees for them is wrong.

For the icons I'll keep a per-entry map, IconRecords. Load fills it with k for each record the table really has, up to the list's counted size, and with -1 for the padding up to the list minimum. AppendCountedMedia then extends it with the source entry's record, or -1 when the source index is out of range, for all `n > 1 ? n : 1` new slots. CountedIconColor looks the record up and walks to it. It stays transparent for a record below zero, or when the bytes run out before the record. I could keep deriving the record from the index, but nothing in the index says which entry a copy came from. Only AppendCountedMedia knows that, so the map has to be built where entries are appended.

The texts are the second gap. CompileItems in the assembler flattens each TEXT entry to its first non-empty version and hands over plain strings. The engine running in English reads the English version first. I'll have CompileWatched take the blocks' language ids and every version of each entry, and do the choice inside Load. TextInEnglish takes the version under language id 9 if that version is not empty. Otherwise it takes the first block's non-empty version, and otherwise an empty text. The fallback is knowingly rough: the engine goes through its own language table, not the blocks' order. I'll say so in a comment rather than pretend it matches. The assembler then passes TextTable.Languages and TextTable.Entries straight through.

Third, the listing assumes an entry call exists. The Compiled hook already gets an item below zero for steps the entry call emits. I'll set a flag in the Collector there and copy it to out.EntryCompiled. In Listing, the last body's steps then run to EntryCallIndex only when the entry was compiled, and otherwise to the end of the steps. In place of "entry call" it prints a line saying the program has no main function to call. EntryCallIndex itself stays as the compiler reports it, so StepsRecord still gets the same value.

Last, each CompiledStep gains Param1 and Param2, taken from CompiledCode[i] in Collect. DumpStep's text apparently doesn't show everything two steps can differ by. The step records in both the assembler test and the engine's own recorded-steps test should go through a shared StepLine that appends them. The engine-side test stops using DumpCode and builds its lines the same way, so both sides compare one format. The recorded .steps files will probably need to be rewritten with YELTO_RECORD_STEPS=1 after this.

The tests should pin down several cases. A copied icon should take the colour of its source, and a copy of a padding entry should stay transparent. A text with an English version in a later block should compile against the English wording, and an entry with only non-English versions should fall back to the first non-empty one. A program without a main function should list no entry call, with the last body running to the end of the steps. The step records should carry both parameters.